Every extracted character currently carries its own copy of the font name string. Long text pages therefore repeat the same few names thousands of times. Characters should instead refer to a page-level list of font names, so output stays compact and fonts can be compared cheaply.

Today hand_over passes gs.font_name, a std::string, into the extractor's add_char for every code point, and each character record stores that name. A page with one font still costs a string per character. I want the page to own an ordered list of unique font names, with each character holding a uint32_t index into it. The extractor is the natural owner of that list, through a name-to-index map. I could look the index up on every character, but that is a hash of the name per glyph. Instead I cache it in the graphics state as an optional. It gets filled the first time a font shows a character. select_font resets it, because that is where font_name changes.

The optional does two jobs. A font that is selected but never shows text stays out of the list. A reset forces a fresh lookup, which returns the existing index when the same name comes back. Whatever copies and restores the graphics state (probably q/Q) carries the cached index along with font_name, so the two should stay consistent. That still deserves a look, as does the case where extraction spans pages with a cached index from an earlier page. add_char, add_char_imp, their declarations and the tests all switch from a name to an index. A test should check that page.fonts lists the names in first-use order, and that each character holds the matching index.